The scripted POP watch tests repeat the same three lines in almost every test: point the watch at the loopback server's port, then set user "ann" and password "secret". This happens in at least six tests. Anyone adding a scenario has to copy the lines again, and a typo in one copy would quietly turn it into a different login test. The aim is for each scripted test to set up the standard login in one short, clearly named step. Each test then reads as only what it varies, and the tests behave exactly as they do now.

In the POPWatchScriptedTest fixture, every test builds a CLoopbackServer from the Mailbox handler and creates a CPOPWatch. Each then sets popServer to "127.0.0.1:" plus the server's Port() as a string, popUserName to "ann" and popPassword to "secret". After that come the fields the test actually cares about, such as oneText, manyText, manyIncludeContent, manyIncludeCount or skipUppercaseSubject. The same three lines appear in the command-check test, the ids-not-read cases loop, the no-clear-password test, the failed-STAT test, the cut-short session test and the count-beyond-ids test. The watch code itself is also being tidied so that its failure paths share one exit, and the tests are worth the same treatment.

The cause is plain repetition. The fixture already has a static helper, Mailbox, that builds the scripted server handler. The natural place for the login setup is a second protected static helper next to it. It would take the watch by reference and the server by const reference, since only Port() is read. I prefer a free-standing helper to a fixture member holding a watch or server. The tests build their servers with various status replies, hang-up commands or UIDL replies, and the ids-not-read test builds a fresh server and watch per case inside a loop with SCOPED_TRACE. Fixture-owned objects would fight that structure. A helper called right after the watch is constructed fits every test unchanged.

I also considered folding the login into a factory that returns a configured CPOPWatch. That would depend on how the watch is copied or moved, which I would rather not touch. Passing the watch in keeps construction exactly as it is.

The helper sets only the server address and the credentials. Per-test fields stay in each test, so readers still see what varies. The helper must read the port from the server it is given, so the loop case still points at that iteration's server. The password stays "secret" everywhere. That matters because some tests, probably the failure ones, check that the password is masked out of logged reasons, and a drift in one copy would weaken them.

Nothing outside the test fixture has to change. The earlier POPWatchTest fixture above has its own failed-login test. Whether it should share the helper needs a look, but it is not a scripted-mailbox test, so I leave it alone. The helper belongs in the protected section before Mailbox, so it is visible to all TEST_F bodies of the scripted fixture.

Since this is a test-only refactor, the proof is that every scripted test keeps its current expectations and still passes. That covers the expected command sequence, the false result with an untouched message when ids cannot be read, the refusal to send the password in clear when the network reports a non-local address, no new mail on a failed STAT, nothing reported when the session is cut at "RETR 2", and the look-up ending promptly when STAT announces 2000000000 messages. No new assertions are needed. The helper's name should say what it does, logging in as ann, so a future test that wants a different user visibly sets its own fields instead.